The test suite does not build on Windows. This file includes POSIX-only headers (fcntl.h, signal.h, sys/wait.h, unistd.h). It also has a crash-consistency test that depends on fork, signals and waiting on child processes. The wanted outcome: the file compiles and runs on Windows, while POSIX platforms keep the full coverage, so the library can be tested on both.

Right now this test file unconditionally includes fcntl.h, signal.h, sys/wait.h and unistd.h, and sys/wait.h and unistd.h do not exist in a Windows toolchain. So the whole file fails to compile there, even though most of its tests (hostile inputs, deep nesting, I/O faults) are plain and portable. The one real dependency is CrashConsistency.KilledWritersNeverLoseReturnedRecords. It has a child process record pictures in a loop, and the parent kills it at a random moment. That is process-and-signal machinery with no direct Windows equivalent.

I could rewrite the kill test with CreateProcess and TerminateProcess, but that would be a different test with its own semantics. So I'm guarding the POSIX headers and the whole crash test with #ifndef _WIN32, marked "POSIX by nature", the same way the sibling test files handle fork- and fifo-based tests. sys/stat.h stays unguarded, since the MSVC runtime provides it too. I still need to check that nothing else in this file uses unistd or fcntl calls outside the guarded block. On POSIX the kill test should still run and report its trial and kill counts as before.